The SceneObjects tests are split into many small TEST_F cases that share one fixture. Each case sets up the same scene: root, hips, a nameless object and head. Several of those cases check neighbouring behaviour on that same scene, and the Vector3 helper repeats one near-comparison per component. This makes the suite longer than it needs to be. It also spends fixture setup on checks that belong together. A component failure does not say which component failed.

The wanted outcome is that related checks are folded into fewer cases with names that still state every behaviour covered. Nothing that is asserted today should be lost, and the vector comparison should report the failing component.

Right now ExpectNear calls EXPECT_NEAR three times on actual.x/y/z with a tolerance of 1e-5f. If one of them fails, the only hint is the field expression. I can loop over indices 0 to 2 with Vector3's operator[] and stream "component " << i, so each failure names the axis. That relies on Vector3 having an index operator that returns x, y and z in that order. I probably need to check that the operator exists and is readable on a const reference before I rely on it.

For the test bodies, SearchesAndAppendsInCreationOrder and FindsTheFirstObjectOfANameAndTellsNamelessFromEmpty run on the same fixture state. The second one first creates another "Head" object, which changes the scene. The search assertions run before that in the merged body, so the counts and order they check ({root_, hips_, nameless_, head_}, and the version with a leading nullptr) still see only the four fixture objects.

KeepsOneTagPerObject and HasAnEditionManagerUntilItIsRemoved also merge cleanly. The tag checks never touch the edition manager, and RemoveEditionManager comes last. So the ASSERT_NE on GetEditionManager still runs on a fresh state.

The merged names spell out both behaviours, so a failure report still says what broke. The cost is that a failing ASSERT in the first half now skips the second half. I accept that because the halves share setup and topic. I am not touching SearchesAnimatedObjectsByTypeFlag0x80, which stays its own case.

The tests should still pin down the same things as today. Search returns objects in creation order and honours the values already in the vector. FindObject returns the first object with a given name and nullptr for an unknown name, and nameless is still told apart from empty. A failed FindTag leaves its output string unchanged, and each object keeps one tag. The edition manager is present until RemoveEditionManager is called.